The trestle (栈桥) calculation report comes out with a support-reaction value missing. The template uses that reaction, which no input box on the form shows, in its own formula (it should read "=106.33kN") and in the three moment formulas (for example "(106.33-58.8)×"). At present the export leaves those spots unfilled or wrong, so the printed report skips a step of the calculation. The reaction should be computed and filled in at all four places, so that every formula in the exported document is complete and matches the computed result.

Right now `trestle::export_request()` yields 85 bindings. Grouped by `repeat`, that is 25 with count 1, 51 with 5, 7 with 10, one with 15 and one with 20. The template test checks that every placeholder appears in the raw document no more often than it is replaced. The fill test checks that known strings such as "[τ] = 125MPa" and the G2 line show up in the filled document. Nothing supplies the support reaction that the template uses four times: once where it is derived and once in each of the three bending-moment expressions. So those formula fragments are left without a value.

I want one new binding for the reaction with a repeat count of 4. The other way would be to bind each of the four occurrences separately, or to reuse an existing input-box placeholder. But the value belongs to no box, and the count-down model already handles one placeholder being filled several times in a row. So a single entry with repeat 4 fits the existing design. The reaction is derived, so it has to be computed from the load inputs in the export code and formatted to two decimals, giving 106.33 for the test data. The template probably also needs the placeholder inserted in those four places. The "at most as often as replaced" test guards against a fifth, stray occurrence.

In the tests, the binding total goes to 86 in both places, and `by_count` gains a `{4, 1}` entry while the other buckets stay the same. I will add a short comment explaining why there is a count of 4. In the filled document I will check for "=106.33kN" and "(106.33-58.8)×". Together these show the value itself and its use in a moment formula, so a wrong repeat count or a wrong position would fail the test.